The Find methods (FindFirst, FindNext, FindPrior and the rest) should search only the records the dataset's filters accept, even while Filtered is false. Today the base TDataSet decides what that means, which leaves derived datasets unable to apply their own filtering rules during a search.

Right now FindRecord sets `finding_` around its `GetRecord` call and clears it again, including in the catch path before rethrowing. `FilterActive()` returns `filtered_ || finding_`, and `RecordAccepted` runs `OnFilterRecord` in a temporary `dsFilter` state. So the base class owns a narrow idea of filtering that covers only `OnFilterRecord`. A derived dataset has to go through these helpers, and anything else it filters on is not part of that check. I could widen `RecordAccepted` to cover more, but what a filter means belongs to each dataset.

So I'm dropping `finding_`, `FilterActive` and `RecordAccepted` from the base. FindRecord stays virtual and keeps its exception path that sets `cursor_off_`. The header comment will say that a derived dataset applies its filters during the search even while Filtered is false. Every derived dataset that calls the removed helpers still needs a look and an update. Tests should check three things: with Filtered false, Find skips records the filter rejects; normal navigation afterwards shows every record; and an exception during a Find leaves the dataset in its unfiltered state.